With a language file in place, several parts of the main window still show fixed text. The About box labels its fields in Czech ("Verze:", "Tel:"), the transcript window's Close button keeps Qt's default text, and the WLAN security list may not follow the file either. Every one of these should speak the file's language, and a test should hold that so it cannot slip back.

Today the About dialog builds Label2, Label4, Label5 and Label6 with fixed Czech text and places their values at fixed x positions (96, 96, 88 and 80). A longer translated name would run into its value. The transcript dialog's QDialogButtonBox Close button is never given a language text. I plan to have TfMain hand translated field names to the About box, and to let each value move right only when its name needs the room. I also want the Close button text to come from LangText. How the WLAN security items are filled still needs a look; probably the language lookup happens only after that list is built.

The new test in the main-window language suite copies Language.de.xml from the data source directory to Language.xml and then builds TfMain. It checks three things. Label6 in About() must read "Telefon:". After cbWLANNetworkTypeChange, the first item of cbWLANSecurity must be "Keine". After seTranscriptClick, the transcript view's push button must read "Schließen". The test then closes the view so no dialog stays open. It needs the ufAbout.h and uTranscriptView.h headers.